The main window keeps its own copies of application state: the data model and the flags for whether the initial check is running, whether the user is authorized, and whether a modal dialog is busy. Other parts of the app need to see and share this same state. The window should work from a shared session object it is given, not from state it owns privately.

Today TMainFrm can be built with no arguments, which delegates to the constructor taking a Platform (tray, support registry, runtime folder, session-end signal handling). Model, InitialCheckRunning, Authorized and ModalBusyFlag are probably plain members living inside the window, so nothing outside it can reach them without going through the widget. I will make both constructors take a Session reference. The window keeps that reference and binds Model to session.Model(). It binds the three flags to the matching fields of session.Flags(), probably as references, so the existing member names and the code that uses them stay the same. That is less churn than rewriting every use to go through session calls.

The header needs updating so those members become references, and every place that constructs TMainFrm, including tests that pass a fake Platform, has to supply a Session. The Session must outlive the window. Tests should check that setting a flag through the window shows up in the Session, and the other way round.